The project object holds only one clipboard slot, the layer buffer. Copying graphics, a frame, a run of frames or library items has nowhere to live, so it cannot be pasted. Clearing the project also leaves the timeline lists and the shape chain allocated, and a movie created with its default scene starts with no undo state. Undo history therefore has no base to return to. I want each clipboard kind to have its own slot that owns its buffer, a Clear that frees everything the project holds, and new scene-bearing movies that start with exactly one undo state.

Today CProject keeps a single clipboard slot. SetLayerBuffer deletes the old layer buffer unless the new pointer is the same one, then stores the new buffer and its source movie. ClearLayerBuffer deletes the buffer and resets clipboardSource. Clear walks the movie list, drops currentMovie, deletes the library items, resets the point buffer and clears the layer buffer. It does not touch the timelines array or the shapes chain. Anything stored there is still allocated after Clear, and the pointers keep pointing at it.

Graphics, a single frame, several frames and library items each need a slot, and each slot should own its buffer the way the layer slot does. Writing the delete-unless-same-then-assign logic five times invites one copy to drift. I will factor it into a small FillSlot template in an anonymous namespace and route every Set and Clear through it, the layer pair included. A Clear then becomes FillSlot with a null buffer followed by resetting clipboardSource. The library slot is the exception on the setter side: SetLibraryBuffer takes no source movie and leaves clipboardSource alone, because library items do not belong to one movie's timeline. ClearLibraryBuffer still resets clipboardSource, matching the other clears.

Clear has to free the rest too. Each entry of timelines goes through DeleteTimelineList, which I expect to null the pointer; the test checks that. The shapes list is a plain next chain, so I delete it node by node until it is empty. Then all five clipboard clears run, so Clear leaves nothing owned behind.

For undo, AttachMovieWithScene attaches the movie and adds the default scene, but no undo state is recorded. The first edit then has nothing to undo back to. Pushing one empty-named undo state right after the default scene gives that baseline, and CanUndo stays false because a single state has nothing before it. Plain AttachMovie must stay as it is, with no scenes and no undo states. It is for movies whose content comes from elsewhere, and it still makes the attached movie current. AddMovie probably goes through AttachMovieWithScene, so it should also end up with one state. The test will tell me if it does not.

SetFillSettings is gaining its notify parameter and applying the fill to the selection in the same body of work. That belongs with the editing-context files, not with the clipboard part, and I will review it separately.

The test should pin down several things. It should check the undo counts for AddMovie, AttachMovieWithScene and bare AttachMovie, along with the scene count and current-movie result and the total of three movies. It should check the project's further default values and that every slot starts null. It should set and clear the graphics slot, and replace a filled buffer so ASan catches a leak or double delete. It should show that setting the library buffer keeps the frames slot's clipboardSource, while clearing the frames slot resets it. Finally, it should fill two timelines and a two-node shape chain, call Clear, and expect null slots, timelines and shapes with ASan quiet.